UpperEnds is a hot path. It ORs six per-number touch masks on every call, even for layouts where each touching pair is just a number and the one a fixed distance below it, as in a matrix. It should answer those layouts with one cheap operation and give the same results as today.

Today UpperEnds takes the six numbers, ORs their FTouchUp masks and intersects that with the set. The constructor already builds FTouchUp and FSingleLowerPartner. For a matrix layout every touching pair is (m − d, m) for one d. So the larger members of the pairs inside a set are just set & (set << d) restricted to the numbers m that really touch m − d. I want to find that d once in the constructor and keep it with the mask of valid upper ends. I will call the new helper FindShiftDistance at the end of the constructor, after the tables are filled, and store the result in FShiftDistance and FShiftEnds. UpperEnds uses the shift when FShiftDistance is above zero and falls back to the OR otherwise.

The check has to be exact. A candidate d is accepted only if, for every a, FTouchUp[a] equals the single bit a + d masked by ends, and is empty for a + d above BallCount. If any number has a partner at another distance, every d fails and FShiftDistance stays 0. A d that matches with no pairs at all is rejected too. A test should compare the shift path with the OR path over many six-number sets on both a matrix and a non-matrix layout.